When the Applications screen first opens, its icons arrive late. Every picture worker process is started only when the first decode request reaches it, and that request then waits for the worker to load Qt and say it is ready. The slow start is paid in series, after the screen is already asking for icons. The wanted outcome is that workers can be started early, without blocking the caller, so their startup overlaps with building and painting the screen. Decodes should then find a ready worker, or one that is nearly ready.

Today PictureWorker::decode marks itself busy and then calls start() when no process runs. start() creates the socketpair, spawns the worker and stores pid_ and socket_ under the mutex. It then blocks in protocol::receiveReady until the worker reports ready, within limits_.start. Spawning and waiting are tied together, so nothing can launch a worker without also waiting on it. On a listing's first decodes that startup cost sits directly in the icon path.

I want to split the two steps. A launchLocked(), called with the mutex held, only spawns the worker and records pid_ and socket_, with a new ready_ flag set to false. The next decode() does the readiness wait if ready_ is still false, using the same stop token and start deadline. A public startAhead() takes the lock and launches only when pid_ == 0 and the worker is not busy, so it never disturbs a decode under way. decode() itself launches under the lock when pid_ is 0 and then sends only once ready_ is true.

The old start() killed the new process when ended_ was set during the spawn. With the spawn now inside the lock, that case needs another look. end() and reaping must still leave ready_ stale-proof; reapLocked probably needs checking here. Alongside this, PictureWorkers gains startAhead(count), which creates missing workers and launches the free ones, and DesktopIconProvider::newListing calls it for kLookupThreads workers.

I'm also moving the resident-memory check in waitForAnswer to after the poll, so a quick answer never pays for a memory read. The benchmark should measure the real screen being built and rendered, not bare lookups. Tests should cover three things: that startAhead leaves a pid and a later decode succeeds, that a double startAhead spawns a single process, and that a stop during the readiness wait gives a null image.